The jogging tests take too long and repeat themselves. Every test starts its own station, even though most of them only click buttons and never use a gamepad. Several tests overlap: custom steps, the continuous-mode click and the two gamepad jogs each have their own hand-written test. Some tests cover things that are not jogging at all, such as the feed slider, spindle and coolant. I want a shorter, table-driven suite that runs faster and still pins down exactly what each jog sends to the 0.9 controller, whether it comes from a button or from a gamepad.

Today every slot in TestJogging calls startStation, which launches a station with "--time-scale 50" and waits for it to start, and cleanup throws it away. Most of the cost is probably that startup, repeated for every data row of stepJogs and continuousJogWhileHeld. Those tests only press on-screen buttons, so a fresh station gives them nothing that an idle, drained one would not. I'll keep one button-only station for the whole test case. A helper hands it to the test as `station`, checks that it reaches "Idle" and discards any pending lines. cleanup moves it back into the keeper only when the current function is stepJogs or continuousJogWhileHeld, and cleanupTestCase releases it. The gamepad tests need their own GamepadSettings keys, so they keep a fresh station each.

Sharing a station changes what each test may assume. continuousJogWhileHeld used to rely on a new window already being in continuous mode. Now a step radio chosen by an earlier row may still be checked, so the test must click radioButtonContinious itself. In the same way, a stepJogs row must not leave the machine busy for long. The "100 mm Y+" row used F10, so a 100 mm move would probably keep the controller running into the next row. I'll raise that feed to 1000, and the expected line changes with it. The Idle check at hand-over is the guard if a row leaves the machine moving anyway.

Next I fold the scattered cases into the tables. stepJogs gains a `custom` column, set in doubleSpinBoxCustomStep before the click when it is above zero, so "custom 0.25" becomes a row. The expected output turns into a QStringList: G91, the move and "?" for a step, and an empty list for a continuous-mode click, which replaces clickInContinuousModeSendsNothing. The two gamepad tests differ only in the configured button, the axis, the step size chosen, the expected line and how many moves may arrive. So gamepadJogs takes those as columns, with a least/most bound: 2 to 5 moves for slow and exactly 1 for defined step. Both also end by checking that nothing follows after release.

Some tests go without a replacement in this file. positionsFollowTheJog mostly checks the LCD readouts, feedSliderAndSpinBox checks the coupling of the slider and the spin box, and spindleAndCoolant checks M3/M5/M7/M9 and the button labels. None of these is jogging, and each costs a station. I'll need to confirm that the window and dialogue tests cover them, or decide to let them go. The same applies to the 999.99 clamp on the custom step. The small helpers chooseStep, setFeed and becomeIdle disappear because the remaining calls are short enough to write inline. I'll also rename moveLines to `moves`, filtering with a QRegExp on "^G01".

The program-and-spindle gamepad test keeps its behaviour. I only rename it to the order of its checks and press Start as a loop over true/false/true, with the comment stating that a second Start does nothing. stickDuringAProgramMovesNothing needs the program to outlast the held stick, not to be long. Halving generatedProgram from 400 to 200 lines should still be enough, but I'll watch it for flakiness at this time scale.

The tests must pin down the exact lines per step size, the Z cap at F500, the custom step both at its default 0 and when set, silence for a click in continuous mode, and a bounded run of identical moves while a button or slow pad button is held. They must also pin down exactly one step for a defined-step stick push, and no moves after release, unplugging or opening the config.